The tray menu has no way to open the recorded usage history. I want a "History..." entry beside Statistics and Quotas. Adding it must not leave the menu icons, the optional Quillix entry or the Graph Style submenu in the wrong places.

Today the popup's layout is assumed by number. `SetQuillixVisible` re-inserts the Quillix entry at position 4, just after the first separator. `mnuMain_Click` sets bitmaps at fixed indices: Show at 0, Statistics at 1, Quotas at 2. A new "History..." entry after Statistics shifts every later item by one. Each hard-coded index would then point at the wrong item. Hiding Quillix also moves everything below it. So I want the menu itself to report where an entry is.

`PositionOf(command)` scans the popup and returns -1 for an entry that is absent. Callers, such as the bitmap code when Quillix is hidden, must skip -1. `StylePosition` finds the Graph Style submenu by its handle, because it has no command ID. For Quillix, I insert by command before `mnuSettings`. That entry probably follows Quillix, but I need to confirm it.

Putting `mnuHistory` before `mnuQuotas` in the enum renumbers `mnuQuotas`. I should check that nothing depends on its value. The theme range stays at 200.

A test should confirm that History sits between Statistics and Quotas. It should confirm that Quillix reappears in its old slot after being hidden, and that `PositionOf` returns -1 while it is hidden.